When the expression engine refuses to compile an expression because it would need more memory than one evaluation may hold, the expression pages keep trying it draw after draw. What should happen instead is that the run stops at the first row, shows the usual "expression failed" message and leaves the grid, the checkbox and the chosen expression unchanged. This also has to hold for bets whose text is compiled on its own.

Today the evaluator only remembers in m_refusedOnMemory that a bet's text was refused on memory, and nothing outside can read it. visitExpressionCells returns a bool, so a timeout and a finished run are the only outcomes. A refusal shows up only as "Error!" in each cell, so a pass keeps compiling a text that it knows will fail for every draw. The substituted text differs from the compiled form only in its tokens, so a refusal of one is a refusal of all. I'll add a public query, compileRefused(). It is true when the form compiled once was refused, which I'll track in a separate flag, or when a bet's text was refused. Callers can then return a distinct Refused outcome and the pages can show ExpressionFailedMessage. I won't reuse compiledOnce(), because false there also means every bet merely takes the substituting path. evaluate() itself should still try each bet's text.

The evaluator tests need three checks. The query is set right after setExpression with a 4 MB literal, before any bet is evaluated. It is cleared after setting a small expression. It stays false for ordinary compile errors, which are errors of a single bet. The page tests should check that the message appears and that the grid stays unchanged.